The firmware sources mix brace styles: some function definitions put the opening brace on its own line, others keep it on the signature line. Line wrapping is also inconsistent. We want one consistent formatting style across the tree, so that diffs stay readable and reviews don't get noisy. Behaviour must not change.

In connectFirmwareLayers, the opening brace sits on its own line. The setSchedulerHooks call breaks right after the opening brace of the SchedulerHooks initializer. The tree already has the attached-brace form elsewhere, such as the one-line `uint32_t nowMs() { ... }` helpers. So the goal is to settle on attached braces and a single column limit, then apply that everywhere. I'll do this as a tree-wide formatting pass, not by hand-editing only this file. The same pass touches the failsafe, receiver, rc stats and rc link sources, where some lines get joined or split to fit the limit.

Here, I move the brace onto the signature. I also rewrap the SchedulerHooks aggregate so it starts on the line after `setSchedulerHooks(`, with its members aligned under the first member. The hook order stays the same, and so do the pollReceiver lambda, which still passes `rxTaskState() == 0`, and the checkRxLossTimeout lambda. A test only has to confirm that the build is unchanged and the existing tests still pass. Checking that the formatter reports no further changes pins the style down.